The bit-reduction tests carry a "worked numbers" test that mixes two unrelated things. One part is a handful of hand-computed single-sample reductions. The other part checks a plain reduction over the common corner of two differently sized images. The hand-picked values are already covered by the reference comparisons, so they are dead weight. The size check should stand alone under a name that says what it checks, and the file's header should describe its contents accurately.

Today ReduceBits.WorkedNumbers first loops over four hand-picked cases through vexReduceBits on 1×1 images. The first is 43981 from 16U to 8U giving 171. The second is INT32 max from 32S to 16U giving 65535. The last two are 128 and 127 from 8U to 1U giving 1 and 0. The test then goes on to the real two-size check: a 16U source of 5×9, a 8U destination of 7×4, and a region that does not limit the work. The plain, jittered, diffusion and ordered paths are already held to plain references over every depth pair, so these single values add nothing those comparisons miss. Neighbouring test files are dropping their worked-value tests in the same way, and I want this file to match.

I keep the corner check exactly as it is and only give it a name that says what it checks: SizesPairAtTheCorner. Its comment loses the threshold and 32S lead-in. In the file header, the "the worked numbers" entry becomes "images of two sizes", so the header still lists every test group. The fillPattern setup and the assertions that follow stay untouched. I still need to confirm that the reference sweep actually reaches the 8U-to-1U threshold at 127/128 and the 32S top value, since those were the edges the dropped cases pinned.